The wall-shimmer measurement tool misbehaves on damaged levels. A wall's point2, or a sector's firstWall and wallCount, can point past the wall table, and the tool then indexes past it. A sector whose wall coordinates span more than 32 bits overflows the width and depth used to pick random standing views. When no view finds any wall at all, the report still prints a percentage and can say the goal is met. The tool should read a broken level the way the renderer does, and it should report "not measured" rather than a false pass.

Today `wallParam` reads `g.walls[point2]` with no check, so a point2 at or past `WALL_COUNT` reads outside the table. `randomStandingView` takes a random sector and loops from `firstWall` for `wallCount` walls to get a bounding box. It keeps x0..x1 and y0..y1 as int32 and computes width and depth as `x1 - x0 + 1`. On a damaged level, `firstWall + i` can run past the table. With coordinates near the int32 extremes, the subtraction overflows, and the random offset added to x0 can overflow too. The measurement is meant to show what the player sees, so it should follow the walls the renderer actually draws rather than trusting the raw counts.

For the bounding box I want to use the shared walk over a sector's walls, `walkSectorWalls` from world/wall_walk.h. That keeps the tool's notion of a sector's walls identical to the renderer's, and a damaged index never comes out of it. Writing my own clamp here would only drift from the renderer. I'll widen the box to int64 and the width and depth to uint64, add the random offset in 64-bit, and narrow back to int32 only for `p.x` and `p.y`. Every picked point lies inside the box, so it fits in int32. If the walk yields nothing, x0 stays above x1, and I return false instead of dividing by a nonsense span. The existing `wallCount < 3` early return stays. In `wallParam` I return 0.0 for an out-of-range point2, on the view that the renderer skips such a wall anyway. I still need to confirm that the renderer really does skip it.

Those guards can leave a level where no view finds a wall, and then the shimmer totals are empty. The printer in the other file currently computes `steadyShare()` and compares it with `kSteadyShareWanted` regardless. It therefore has to treat `total.drawn == 0` as unmeasured: print "(not measured)" and never report "meets". `steadyShare()` is probably 0/0 in that case, and a NaN or default value must not pass.

Tests should cover a sector whose firstWall plus wallCount runs past the table, a wall whose point2 is at or past `WALL_COUNT`, and a sector with walls at INT32_MIN and INT32_MAX. In each case there should be no out-of-range access, and any chosen position should lie in the sector. A level with no usable sector should print "(not measured)" and "below", never "meets".